Channel displays ignore the user's display settings. The scrollback limit is a single process-wide value that every display picks up on its own, and the colour palette does not reach channel displays at all, including channels that open after the settings change. Channel displays should follow the same palette and scrollback length as the other displays, now and for channels created later, placeholder included. The channel window should also stop reaching into its displays' internal state to track which ones took text in a block, so that only displays that actually received text are marked as received.

Today the ansi display keeps a file-level scrollback limit and a registry of live displays. Setting the limit walks that registry, and each display adds itself on construction and removes itself on destruction. No window owns the setting, and the palette cannot follow the same path. The channel window makes its displays on demand in make_parts, so any per-display setting has to be remembered somewhere and applied to displays that do not exist yet.

I want the display to take its options, both palette and scrollback lines, in one call, and the global registry to go away. The channel window keeps a copy of the current options. make_parts applies that copy to each new display right after init_display_colours. The window's public setter stores the options and pushes them to every entry in parts_ and to the placeholder display. The header comment says this covers displays made later too, and the stored copy is what makes that true. I prefer this to keeping the registry and adding the palette to it, because an owner that knows its displays is easier to reason about than static state, and popup windows can be handled the same way from their side.

The block bookkeeping is the other half. channel_text currently sets d->listed, pushes the id onto took_text_, and then parses. mark_blocks_start writes core.text_received and listed directly, and mark_blocks_end checks core.text_received before calling show_received. That is the window reaching into two layers of another object. Instead, parse_stream will report whether the run gave the display text, probably from the incoming-text path the display now owns. The display gets a list_for_block that returns true only on the first call in a block, and an unlist for the start of the next block. Because parse_stream comes first in the condition, every run is still parsed, and only the listing depends on the result. A display whose runs produce nothing is never listed. Every listed display therefore took text, and mark_blocks_end can call show_received without checking. I still need to confirm where the per-block received state is now reset, since the window no longer clears core.text_received.

channel_text also gains a text_pipeline pointer that it hands to parse_stream. That changes the channel_sink interface, so the router and any other sink implementations have to change with it. The display's fields are becoming private or accessor-based, so scroll.following, scroll_bar_shown and steps_left become calls in draw. The tab pointer and the flag become private here as tab_ and listed_. The paging button becomes paging_ behind an accessor, and any outside users of the old public member need updating.

Edge cases: the placeholder has no paging button, which the null check in place_tab still covers. It also has a display that is not in parts_, which is why the setter handles it separately. A display that gets several runs in one block is listed once. One that gets an empty run first and text later is listed on the later run.

A test should check that a channel opened after the options are set gets the stored palette and scrollback limit, and that changing options updates existing channels and the placeholder. It should also check that a display is listed once per block, is not listed when a run yields no text, and is listable again after the next block starts.